When a notes file without a search index is opened, the index has to be built in the background, which can take minutes for 100,000 notes. Meanwhile the main window shows nothing, so the user cannot tell that search is still scanning slowly or how far the build has got. The window should show the build's progress and hide it once the index is ready or cannot be built.

Right now MainWindow::setStore only keeps the store and hands it to the editor. The connection is gaining a search index, created with the connection, attached when the file opens and detached on close. That index reports its state through signals: build progress as a done/total pair of qint64, a change of readiness, and a signal that it is unavailable. setStore is the place where the window first meets the store, so I connect those three signals there. I use connectGuarded like the rest of the window, so the slots never run against a torn-down window. Progress shows and updates a progress bar named indexProgress. Readiness hides it only when ready is true. Unavailable hides it as well. The indexProgress bar has to exist in the form, probably hidden at start, and the three slots need declaring in the header.

QProgressBar takes ints, and 100,000 notes fit in an int, but I still don't want to rely on the count. So I fix the range at 0 to 1000 and pass done*1000/total. The multiplication stays in qint64 and cannot overflow. A total of 0 would divide by zero, so I show 0 in that case. A readiness change to false leaves the bar as it is, because progress signals will show it again. A test should feed progress with total 0, a total above INT_MAX and done equal to total, then check that ready and unavailable each hide the bar.